The main window currently owns the clipboard watcher and the program core, so capturing, history and settings live and die with that one window. Nothing else, such as a tray or a later window, can share or steer the running state. The capture state and start-up should outlive any single window, and the window's "capture active" menu check should follow that state however it is flipped.

Today the entry point fills a MainWindowOptions with the language, program folder, --set assignments and docs folder, and hands it to MainWindow. The constructor then creates the X11Clipboard and the ProgramCore, wires the suppress counter and the wantsContent predicate, runs the first pass over the current clipboard content, and calls FinishStartup. Because all of this sits inside the window, the core cannot exist without the window, and teardown has to unhook the clipboard's change handler. I want to move it into a Session built in the entry point. The Session takes the non-view options and a factory that returns an X11Clipboard, so the desktop layer does not hard-wire the Qt clipboard. It also takes a MessageBoxErrorSink for errors. MainWindowOptions shrinks to the docs folder. The StartForm gets its language from session.CurrentLanguage().

MainWindow then borrows the session's core and calls session_.Start(). Per the new header comment, Start does nothing if the session has already started. The marquee dialog goes through the session. Since the session outlives the window, the destructor must detach everything: the onChanged hooks, the marquee dialog, and a capture-switch subscription that keeps the m_einst_aktiv check mark in step. Tests need a shared helper that builds session plus window. A test should flip the switch from the session side, check the menu entry, and confirm F3 turns it back on.